When a submission fails because the server's answer is longer than the client accepts, the dialog shows the explanation for the HTTP status that came with it. That status is often 200 ("Correcte: ..."). The user should instead be told that the server's reply was too long, so the real reason for the failure is visible.

In `TFSocket::alTerminar`, a failed request gets `CodigoError` set to the client's `Estado()`, or "0" when no status arrived. `MensajeError` is then always filled from `TraducirError` of that code. The client now refuses an oversized body or header section after the status has already arrived, and it flags this through `RespuestaExcesiva()`. A refused answer can therefore carry status 200, and translating that code gives a "Correcte" message that hides why the request failed. I keep `CodigoError` as the real status so the code stays available, and I only choose a different message when the client reports the excess. I put that message in its own static function, next to `TraducirError`, so it can be checked on its own. I also drop the stale `QNetworkReply` include, since the client no longer uses that class.

A test should show that a 200 answer with a body over `kTamanoMaximoRespuesta` produces the new message while `CodigoError` stays "200". Other failures should still get their translated explanation.